The three work-schedule master screens (work kinds, work-time tables, employee work types) each repeat the same setup in their constructors. Every one sets the object name, title, size in twips and a pale yellow background by hand. Every database call is wrapped in its own try/catch, which drops the cached connection and shows a failure message. The copies drift and are tedious to review. I want the employee work type screen, along with its siblings, to share one form setup and one way of running a database step. The messages the user sees and the true/false save results must stay exactly as they are now.

In mst_kintype the constructor sets the object name, the window title, a twips-based size of 9195 by 7950, autofill, and a 255/255/192 window palette. The same block appears in mst_kinjikan and mst_kinsyu with different titles and sizes. Three methods repeat one pattern: a try block that calls something on syudata_(), then a catch on DbError that calls syudata_.forget() and screen_parts::tellFailure with a message. Those methods are 勤務タイプリスト表示, 社員マスター全呼出 and 保存処理. 保存処理 also returns true or false from inside the try and the catch. The duplication is the whole problem, and since the sibling screens are changing at the same time, this screen should use the same shared pieces.

For the form setup I'll call a shared setUpMasterForm with the form, object name, title and the twips width and height. That keeps the per-screen numbers visible at the call site. For the database work I'll use a use(message, callback) on the lazy connection holder. The callback gets a Db&, and use returns a bool for success. I prefer this to a free helper that takes a lambda and the holder, because forget() is the holder's own concern. It also reads naturally as `return syudata_.use(...)` in 保存処理, which replaces the two explicit returns. The list loader needs one extra step. I'll collect kintype_store::listed into a local vector inside the callback, then fill atai_com outside it. That way the combo only gets filled after a successful read, and the try no longer wraps the UI code. After the clear(), a failure still leaves the combo empty, the same as before.

Edge cases. In 社員マスター全呼出, rows stays empty on failure, so hyou->setRows gets 1, exactly as the old code did when it fell through after the catch. The callbacks capture by reference, which is fine because they run synchronously within use. The message strings must stay word for word, since tests or users may rely on them. I still need to confirm that use catches only DbError and calls forget() before it reports, so the order matches the current behaviour.

Other places need attention too. setUpMasterForm and the new use member have to exist in shared code. mst_kinjikan and mst_kinsyu switch over in the same way. The test harness's row-dumping code is moving to a shared queryRows helper. Tests should check that each form keeps its window title. They should check that the help picture opens the right page, for example 001-3-04.htm for mst_kintype. They should also check that a failed save still returns false and leaves the grid alone.